Text copied into the fixed-size text fields of the widget kind records can be cut in the middle of a multi-byte UTF-8 character when it is too long. This leaves broken bytes that render as garbage. Long labels should be shortened only at whole-character boundaries, and a missing source string should leave the field empty.

The internal header already declares _utf8_seq_len, which gives the byte length of a sequence from its lead byte, and the ellipsizing helpers. It has no shared routine for filling a fixed char buffer from caller text. The kind records probably fill their text fields with plain bounded copies, and a byte-count cut can split a multi-byte character. I'm adding one declared helper, _kgui_copy_utf8(dst, dst_size, src). It always terminates dst, treats a NULL src as an empty string, and drops any trailing character that would not fit whole. A single helper is better than repeating the boundary logic at each call site. It can step through src with _utf8_seq_len so it never leaves a partial lead byte.

The call sites that fill those fields still need to be found and switched over. Tests should cover a few cases. A multi-byte character straddling the limit must be dropped whole, with the result terminated. An exact fit must be kept. NULL src must give "". Pure ASCII must behave like a normal bounded copy. dst_size of 1 must give an empty string.